Callers of the key-state tracker have to test the raw GetAsyncKeyState result against magic bit values such as 0x8000 and 0x0001 to tell a fresh press from a held one. We want a clear, named way to ask "pressed since I last asked and still down" so that this intent stays readable and correct.

Today KeyStateTracker::GetAsyncKeyState builds its answer from two literals: 0x8000 when the key is down and 0x0001 when it went down since the last query. It also clears the went-down mark on every call. A caller wanting "a fresh press, still held" must cast the signed result and compare it to both bits. That is easy to get wrong, for example by testing only the sign or only the low bit. I'll name the two bits as public constants, use them inside GetAsyncKeyState, and add a named query that goes through GetAsyncKeyState. That way it clears the mark exactly as a plain query does, and the two kinds of query share one mark.

It returns true only when the state equals both bits together. A press released before the query gives just the low bit, so the answer is false. A key held from before gives just the high bit, also false. Tests should pin down several cases: a fresh press then held gives yes then no; press and release before the query gives no; release and re-press gives yes again; a plain query right after a press consumes the mark, so a following named query says no. I'll add script steps for Shift and the right button to the existing key-state test.